The SNMP tests each hand-roll the same setup: some open and bind a loopback UDP socket inline for an agent the test plays itself, and others write the credentials file themselves. Neither path checks whether socket, bind, getsockname or the write succeeded, so a setup failure shows up later as a confusing timeout instead of a clear failure. The tests should share one setup routine that reports failure plainly.

Right now downgradedAnswerDropped calls socket, bind and getsockname by hand on a sockaddr_in and ignores every return value. If any of them fails, the test goes on with a bad fd or port zero. Since the test expects a timeout, a broken socket would probably look like a pass. FreeUdpPort in the shared test helpers already does the same bind-and-getsockname dance, but it closes the socket and returns only the port. That leaves a window where another process can take the port, and the agent thread needs the live fd anyway. So I'm turning that body into LoopbackUdpSocket, which returns the bound fd and fills in *port, or returns -1 after closing any partly opened fd. FreeUdpPort then becomes a thin wrapper that closes the fd.

In this test, I QVERIFY that fd >= 0 and pass port straight to Client in place of ntohs(a.sin_port). The credentials-file writers elsewhere get the same treatment through WriteCredentialsFile, which returns an empty path on failure. What still matters, and the test should show, is that the downgraded answer is still dropped and the request still times out.